Several panel test suites each carry their own copies of the same steps: writing a test file and opening it, walking the focus with a key while collecting field indices, and looking up widgets by object name. The copies are drifting apart, each file includes the widget headers again, and adding tests is tedious. The shared window test fixture should offer these steps once so the panel tests stay short and consistent.

Right now WindowFixture::openFile finds the "File1" list widget itself with findChild, picks the matching item, and clicks "chkOpen". The setup and readings tests each repeat the same three steps: write m.fdr into the folder, refresh the file panel, and open the file. Each also has its own FocusWalk that presses a key and cuts a fixed prefix ("Text1_" or "lblF3Kedata_") off the focused widget's name. My plan is to put openTest(test) and walk(key, steps) on the fixture, and have openFile go through a files() accessor so it no longer does its own lookup.

walk should not hard-code a prefix. Taking everything after the last underscore in focusedName() gives the index for both naming schemes. The one risk is a focused widget name with no underscore. In that case lastIndexOf returns -1 and mid(0) gives back the whole name, which is still readable in a failing comparison. Once openFile no longer needs QLabel, QListWidget, QTimer or FilePanel directly, I can drop those includes here. I still need to check that the fixture header declares files() and the other accessors and brings in whatever they need. The callers in the setup, readings and file panel tests should switch to these helpers, and their existing focus-order tests should pass unchanged.